Project 98 (MPP8) files can mark task, link and resource records as deleted, and task and resource rows as blank. No file in our test corpus has these marks, so we can't tell whether the reader honours them. The reader may surface deleted tasks, dangling links or orphaned assignments, or lose the ID of a blank row.

Wanted:
- A deleted task, link or resource is left out, along with any links or assignments that depend on it.
- A blank task stays in place, empty and unlinked, with its ID.
- A blank resource is dropped.

Both outcomes need tests.

The MPP8 path is only exercised against real files in the corpus, and none of them contains a deleted or blank row. The nearby tests, such as LeavesOutALinkBetweenASummaryAndItsSubtask, already show the way around that. They rebuild a corpus file with `repacked`, change its streams, and compare the result with `ScheduleReader::read` of the plain file. I can do the same with sample98.mpp. I find the fixed-size record in the right FixFix stream whose first four bytes, read with `get32`, equal a chosen unique ID, and I set the mark bit on it. Whether the reader already checks these bits, and at which offsets, still needs a look. The tests should tell me.

The marks differ per table only in record size and offset, so I'd rather write one parameterised test than five near-copies of the repack loop. Each case carries:
- a name
- the table (TBkndTask, TBkndCons, TBkndRsc)
- the record size: 316, 36 or 196
- the unique ID
- the byte offset and bits to OR in
- a check that gets both the plain and the marked schedule

I OR the bits rather than overwrite the byte, so that other flags in that byte survive. A `found` flag with ASSERT_TRUE guards against the loop quietly matching nothing, which would make every check pass vacuously. A PrintTo and a name generator keep failures readable.

The task cases use unique ID 12 because it is linked to another task, and I assert that with ASSERT_GT on its link count. Otherwise "its links are dropped" would prove nothing. For counting I want two small helpers. `linksOf` counts predecessor links where either the task or the predecessor is the given ID. `taskOf` finds a task by unique ID.

A blank task (bit 0x01 at offset 8) must keep the task count. It must be marked `blank`, have an empty name, and keep the same `id` as in the plain file. Its links must be gone. A deleted task (bit 0x01 at offset 272) must vanish: one task fewer, no task with ID 12, and the same link loss.

Links and resources are the other tables. Link 1 in TBkndCons, marked at offset 28, should cost exactly one link. Resource 1 in TBkndRsc, marked deleted at offset 164, should drop it from the two resources to one, leaving a resource whose ID isn't 1. Its assignments should go too, so I check that no assignment points at resource 1 and that the assignment count falls. A blank resource, marked at offset 8, should also reduce the resource count by one. Unlike a task, a blank resource row carries nothing a schedule needs, so dropping it is probably the sensible reading. I keep that case's check to the count.

Beyond the test, the reader itself probably needs work on the Project 98 path. It must skip records with the deleted bit. It must turn blank task records into blank tasks that keep their ID. It must drop blank resources. Afterwards it must prune links and assignments whose other end no longer exists. Where exactly that lives still needs a look.